The submission still writes no records for files 40 (TransferenciaRecebida.txt), 41 (TransferenciaConcedida.txt) and 42 (RelacionamentoFonteRecurso.txt). Their entries in the list of Sagres files have no writer behind them, while neighbours such as the budget files do. Transfers between entities are real movements of money that the court expects to see, and the fund-source relationship file is mandatory. Each of these files should be produced from the database like the other files, so a monthly submission carries them with rows.

The table returned by arquivosSagres() lists every Sagres file: its number, name, title, whether it is mandatory and, for some entries, a function that writes it. Entries 40, 41 and 42 stop at the mandatory flag, so the program has no writer for them. Entry 42 is marked mandatory and entries 40 and 41 are not, and I keep those flags as they are.

I follow the pattern the table already uses for the budget files. The writers go in a new header, transfer_files.h, next to budget_files.h and budget_update_files.h. The table then names arquivoTransferenciaRecebida, arquivoTransferenciaConcedida and arquivoRelacionamentoFonteRecurso in the last field of each entry. Putting them in the table keeps the status rows, the numbering and the mandatory handling in one place.

The writers need the run's court unit as a number to paste into their SQL. So TdmGeraArquivoTxt gets unidadeGestora(), which raises ConvertError with the same message as verificaUnidadeGestora when the code is not a whole number. The pad helper moves into the shared test header so the new file tests can build fixed-width records too. Those tests should check exact records, sorted with linhasOrdenadas.

For the demo data, makeTransfers now also sends money to the pension fund. When an entity belongs to another court unit, it sends money back in January and July, and if it is the council it also gets one negative transfer in March. Because of this, given_ has to be kept per entity, not as one total. The demo test should require that both transfer files have rows in July as well as in January.